The document class handles its failures unevenly. A .let file can declare dimensions far beyond what the image reader would accept for a PNG or BMP, and the viewer still tries to build that image. Image files opened in the viewer should be checked against the same size limits the document is configured with. When the compressor or the .let decoder has explained why it failed, the user never sees that explanation. A file name containing control characters can also garble the "Load file … fails" and "Save file … fails" boxes. All failures should be bounded and clearly reported.

Today `LoadImageFile` builds a default `CImageFile`, so a viewer-side read ignores the document's limits. `LoadLetFile(pFile)` only calls `m_pWvtComp->Read` and then goes on to decode. It never compares the header's `m_nWidth` and `m_nHeight` against any pixel cap. In `Serialize`, the .let branch always sets `strReason` to one of two fixed texts, "damaged or truncated .let file" or the "does not start with the letters LE" one, so there is no way to report a more precise cause. The load and save failure boxes also paste `strPath` in raw.

The fix for images is to pass `m_imageLimits` into the reader's constructor, so the viewer applies the same caps the reader already enforces. For .let files the reader does not help, so I check in `LoadLetFile` itself. The check runs after the header has been read and before the image is made, which keeps an oversized declared size from ever reaching allocation. I widen both sides to `std::uint64_t` after clamping them with `std::max(0, …)`, since the fields look signed. Two values that fit in an int then multiply without overflow. The test is `nWidth * nHeight > m_imageLimits.nMaxPixels`, so an image exactly at the cap still loads. For the wording I reuse `CRaster::OverLimitText` and prefix "image too large: ". That keeps the message in step with what the image readers say, rather than a second phrasing living in the document.

To carry that reason out, `LoadLetFile` gains a `std::string*` parameter, and `Serialize` keeps the generic fallback only when `strReason` is still empty. When `Read` itself fails, no reason is set, so the old texts still appear exactly as before. Callers of `LoadLetFile` elsewhere need a look, because the signature changes and the header declaration has to match.

Decoder and compressor messages are a separate path. When `CompressImage` falls through to its failure cleanup, or `LoadLetFile` fails after decoding, I show `GetMessage()` with its `GetMessageType()` if it is non-empty. In the .let case this probably means the user sees that box and then the "Load file … fails" box. I accept that, since the first box says what went wrong and the second says which file. I show the message before `ResetDocument()`, because the reset probably destroys `m_pWvtComp`. In `CompressImage` the box comes before `SetDib(nullptr)`, while the compressor object still exists.

For the path, I wrap `strPath` in `EscapeControls` in both the save and load boxes. A newline or other control character in a file name then shows as text rather than reshaping the dialog. I leave `strReason` unescaped, since it is composed by our own code. The one exception is reader detail text, which may quote file contents, and I probably should check how the reader builds that.

Tests should pin down several cases. A .let whose header declares more pixels than `nMaxPixels` must fail with the "image too large: " reason and leave the document reset. One whose header declares exactly the cap must still load. A truncated .let must still report "damaged or truncated .let file". An image file over the configured limits must be refused in the viewer. A path containing a newline must appear escaped in the failure text. Where message boxes can be captured, a failed decode with a decoder message should show that message before the load failure.